When the crash-recovery record cannot be written, nothing tells the operator. The draw carries on as though a crash would be recoverable, but a crash would lose the latest winners. A failed record write should be reported the same way a failed results-file write already is: one warning until a write succeeds again, and the "中奖结果未保存" corner notice on the stage while the record is behind. Some changes made outside a stop, such as a join that alters the pool, also need a record written and checked in the same way.

Today RecordResultLine calls WriteRecoveryRecord with the selector, savedDrawn, the pool, the results plus the pending line and the winners log, then appends to the results file. The record write's outcome is ignored. ReportResultsWrite only knows about the results file: it shows ResultsWarning when outcome.warningDue is set, and it sets the stage notice from results->unsaved(). So a record failure leaves no trace, even though the recovery at the next start depends on that record.

I'll move the record write into a helper that builds the same record, keeps whether it failed in a new RecordWrites state, and clears the warned flag when a write succeeds. RecordResultLine uses it with the line. A new SaveRecoveryRecord uses it with no pending line and then calls ReportResultsWrite with an empty outcome, so callers such as the join path get the same reporting. In ReportResultsWrite I'll warn once with RecordWarning when the record is unsaved and not yet warned. I'll skip that warning while the results file is also unsaved, because the results warning already covers that case, and two dialogs for one bad disk would be noise. The stage notice then shows when either one is unsaved.

Edge case: while the results file is failing, record.warned stays false, so the record warning can still come later if only the record keeps failing. The State struct needs the record member, and the header needs the new declarations. A test should turn the record path into a directory so writes fail, draw once, and expect exactly one message, RecordWarning, plus the marker on the stage.